Saving a store "as PST" does not handle a file that already exists at the chosen path. If the user picks an existing data file and agrees in the save dialog to replace it, the run should replace it. It should never replace a file the user did not agree to give up. The box that reports the run's end also appears before the PST file gets its final name. A run that found nothing still leaves a file behind. Both mislead the user about what was written.

Today `save_into_pst` opens the `pst_collection` with only the path and the store name, so nothing tells it whether the user agreed to replace a file standing at that path. I'll add a `replace_existing` parameter and pass it to `pst.open`. The `save_pst` seam gains the same argument, and the worker carries the agreed flag from `start_run` into `call_engine`. The test should pin that flag per run: true for an existing file the user picked in the save dialog, which uses `OFN_OVERWRITEPROMPT`, and false for a new name. While here, I'll reset `run_outputs.inputs` to the store alone. The store is this run's only input, and no agreed data file should count as one. I still need to check how `run_outputs` uses those inputs elsewhere.

The other problem is ordering. The file is named only in `pst.finish()`, but boxes raised during `collect_store` show at once, so the closing box can appear while no file exists yet. I'll use a `held_boxes` guard for the collection so that boxes asking nothing wait. They show only after the file has its name, or on the paths that give up with no file. If `finish` fails, I'll drop them, because they describe a file that isn't there, and then say the PST failed. The early return when `open` fails comes before the guard exists, so it needs no handling. I'll also stop a run whose folder was never entered (`!outcome.folder_entered`) from finishing a file.